A page can have several image jobs running on the framework's worker pool at once, and each one is only checked against its page load's image limits once it finishes. Until then, the images being made count for nothing, so many requests in flight can together go past the count and byte limits for that load. Images still in progress should count against those limits from the start.

A call whose work cannot be queued should be rejected with the reason.

Separately, the runtime class also holds the whole page-call bridge, and that should live on its own.

Today the runtime does too many jobs. It owns the windows, trays, listeners and images, and it also owns the entire page-call path. That path includes `dispatch`, `admit`, `run_call`, `reply_slot`, `foreign_call`, `call_waits`, `call_answered` and `answer_call`, plus the `waiting_calls_` and `foreign_logged_` maps, `plugins_` and `handler_`. I want to move that path into its own class that the runtime holds. The constructor then passes itself, the handler and the plugins to that class, and the window reaches dispatch through an accessor instead of calling the runtime directly. The window side still needs a look so that every caller of the old `dispatch` goes through the new owner.

The image bound is the real problem. `add_image` calls `image_room` with `image.sizeInBytes()` only after a worker has finished the `QImage`. Callers can check early with the public `image_room(owner, more_bytes)`, but that check only sees finished images. Several decodes started close together all pass the same early check, and each one is accepted or refused only at the end. So the load's count and byte limits do not cover work in flight, and the workers spend memory on images that may be thrown away.

My plan is to reserve a place before the work starts. `keep_image_place(owner, bytes)` checks the room and then inserts an `OwnedImage` with a null image and `place_bytes`. `OwnedImage::bytes()` returns the reserved size until the image is filled, and `image_room` adds up `bytes()` instead of the image size. `fill_image_place(rid, image)` puts the finished image into its place. `free_image_place` releases a place whose work failed.

I also considered keeping a separate per-window counter of pending work. That would need its own cleanup when a page reloads. Storing the reservation in `images_` under its rid means the existing per-generation removal of a load's images also drops the places it reserved. A worker that finishes after its load is gone then finds no entry, and the fill fails with "the page that asked for the image is gone". `image_room` can become private, since nobody should check room without also reserving it.

There are edge cases to handle. Filling a rid that was already filled fails. An image larger than its reserved place must fail and free the place; otherwise the caller would have reserved too little and broken the bound. `image(rid)` must return nothing for a place that is still empty, and I need to check the icon path too, so it never builds an icon from a null image. Every failure path in the workers has to call `free_image_place`, or a reserved place stays counted for the life of that load.

`run_work` changes shape as well. It takes the call's `Answer` and a move-only function that receives it. The answer sits in a `shared_ptr` so it survives whatever `work_.submit` does with the task. If submit refuses, the answer is rejected with the error's message, so no caller can forget to answer when the framework pool is full.

The test helper `CallProbe` in the fake desktop depended on the old reply-slot wiring. It goes away, and its users probably need to move to whatever test support the new call class offers; I still need to look at that. Tests should pin down the following:
- An unfilled place counts toward the count and byte limits.
- A second reservation is refused once the first one uses up the room.
- A reload drops places, so a later fill fails.
- An oversized fill fails and frees its place.
- `image` is empty for a place still being filled.
- A full framework pool rejects the call with the pool's reason.